The test suites each carry their own copy of the same helpers. These include a registry sandbox that points the program at a temporary folder and environment, a lookup of the program folder from BELMORA_PROGRAM_DIR, loading libcalvira.so with its entry points, and an environment override that restores old values. The copies have drifted: they differ in the fallback for the program folder and in how environment variables are cleaned up. The suites should share one set of test helpers so that every test sets up and tears down its sandbox the same way.

In this regsvr test file, ProgramDir reads BELMORA_PROGRAM_DIR and falls back to BELMORA_PROGRAM_DIR_FALLBACK. Each test builds a RegistrySandbox, and the failure test uses its Dir() to make a path, in the missing.so case that must end with exit code 3. The form tests have their own ProgramDir, which returns an empty string when the variable is unset, so the same name already behaves in two ways. The Calvira fixture has its own CalviraLibraryPath, which ignores an empty variable, plus its own dlopen wrapper. Other tests call ::unsetenv and ::setenv directly and rely on the sandbox to restore the variables afterwards.

I want one shared sandbox whose root directory, settings directory, home directory and environment handle are exposed separately. Tests would then change variables through Env().Set and Env().Unset and get them restored, instead of touching the process environment raw. Here I only switch the include, bring ProgramDir in with a using-declaration, use Sandbox in place of RegistrySandbox, and use Root() where Dir() was. I keep a using-declaration rather than qualifying every call, so the Library helpers need no edit. I still need to check which fallback the shared ProgramDir uses. If it returns an empty string like the form version, Library() here would build a wrong path when the variable is unset. Whether it keeps the fallback macro still needs a look.

Tests should pin down several behaviours. Registering and unregistering works inside the new sandbox. Silent mode prints nothing. Every failure case keeps its own exit code: 1, 3 and 4. For the missing-library case, the path under Root() must not exist. The registry path test should confirm that the XDG and home locations match the new Settings() and HomeDir() accessors.